Profit entries can be filled only from a base::Value, but the profit list answer may also come as a kept simdjson document. Each "income_data" entry should be fillable straight from that document's element, with the same fields and the same keep-what-is-missing behaviour as the Value path.

Today ProfitEntity::setProfitItem takes only a base::Value and calls JsonText::fill once per key: "time", "money", "status" and "title". ProfitListItem is moving to building its entries from either a Value or a simdjson::dom::element. It calls setProfitItem on each element of whatever source it was handed, so ProfitEntity needs a matching element overload. DmItem, NewsItem and CommentItem are getting the same pair of overloads.

I don't want two copies of the key list, which could drift apart. I'll add a private template fill<Source> that holds one static constexpr JsonText::Field table and calls JsonText::fill on it. Both public overloads forward to it, and the template can stay in the .cpp because only those two instantiate it. In the header a forward declaration of simdjson::dom::element is enough, with no simdjson include. Absent keys still leave the old value in place. A test should fill from both kinds of source and check the fields match, including one where a key is missing.